Sync treats any row waiting to be sent as changed on this computer, even when it was only marked to be sent again and still holds exactly the version its revision names. Such a row then wins over a newer version from the service and survives the service removing it, with misleading log lines. Separately, after the service goes back and everything is fetched again, an old deletion listed again can remove a version held here that is newer than that deletion. Only real local edits should outrank the service, and a newer held version should survive an old deletion listed again.

Right now, in PersistenceSyncDownExecute, `localDue` decides everything about conflict. It feeds `changedFrom` and it suppresses the `heldOrder` comparison. It picks the "changed here, kept and sent" branches for both removals and updates, and it chooses which log line describes the lost local version. But `localDue` only says the row is waiting to be sent. A row gets there either by being edited or by being marked to be sent again with `_lastSync` set to -1. In the second case its content is still the version its revision names. Treating it as an edit is wrong: it skips the revision comparison that would let a newer service version in, and it keeps the row against a removal the service made.

I want a narrower flag, `changedHere`: due, and whose content is not what its revision names. The revision code already stores a digest, so I add `RowVersion::Changed`. It is true when there is no stored revision, when the digest is empty, or when the digest differs from the row's current one. That way rows without a revision stay on the conservative side and count as edits. Every place that now reads `localDue` for conflict purposes switches to `changedHere`. A row that is only marked to be resent then goes through `heldOrder` like any held row, and the newer revision decides. I leave `localDue` itself alone because it still means "due".

The second problem is the service going back (`afterWentBackRule`). Once rows are fetched again, a removal can be listed that is really a deletion this computer made or took earlier. The row came back after that deletion in a newer version. Today the update branch calls `ServiceHistory::ForgetDeletion` as soon as a newer version replaces a deletion, so by the time the stale removal arrives nothing is left to recognise it, and the newer row is dropped. I stop forgetting the deletion there. In the removal branch, for a row not changed here, I ask `ServiceHistory::HeldAfterDeletion`. If it says yes, I keep the row and set `_lastSync` to -1 and `g_resendMarked`. I forget the deletion, and add the key to `g_resentCopies` unless the row was written here. Forgetting it there makes this happen once: a removal listed after that is taken.

For the "took" half, every removal actually taken has to be recorded, so that branch calls a new `NoteRemovalTaken` with the version held here and the received time. In the history file this becomes a "removed" part with the same [time, revision] shape as "deleted". It is sanitised the same way and bounded per topic. One more change follows from this: sanitising must stop dropping "deleted" entries for rows the file still holds, because such entries are now kept on purpose. The "deleted before" path may now match a removal taken rather than a deletion made here. So its log line should say "Row deleted" rather than "Row deleted here". The header comments on sync rules and on the history record need updating to say this.

Edge cases. A row changed here still goes through `RowCanBeSent` before it is kept against a removal. The went-back keep applies only when the row is not changed here, since a changed row is already kept. Without `afterWentBackRule` a removal is simply taken, and noted. A row with an empty or missing digest stays "changed", which errs toward keeping edits.

Tests should cover these cases. A row only marked for resend loses to a service version with a newer revision and is removed by a service removal. An edited due row is still kept and sent in both cases. After the service went back, a removal listed for a row that returned after a local deletion keeps the row and marks it for resend, and a second removal of it is taken. Taking a removal records an entry that survives reading the file back, and a "deleted" entry for a row still present is no longer dropped by sanitising.